The folder listing that feeds the level and profile pickers gets several cases wrong. A file named "c.lvl.lvl" is dropped instead of listed as "c.lvl", and a file named just ".lvl" turns into an entry with an empty name. Named pipes, devices and links to them are listed as if they were files, and opening one could hang or fail. The sorted listing also slows down badly as a folder grows. The listing should hold only regular files whose names end in the extension, stay correctly ordered ignoring case, and keep equal names in arrival order.

Right now GetFiles walks the folder and skips "." and "..". It calls fstatat on every remaining entry and rejects only directories. It then finds the extension with strstr and keeps the name only if that first match sits at the very end. Because the match is the first one, "c.lvl.lvl" fails: strstr stops at the inner ".lvl", which is not followed by the terminator. A name that is only the extension passes and is cut down to an empty string. A FIFO, a device node, or a symlink to either is not a directory, so all of them get through.

The fix is to test the suffix itself. The length must be greater than extLength, and the last extLength bytes must equal the extension. An empty extension still lists nothing, as it does now. I'll do this name test before fstatat so entries with the wrong name never cost a stat call. The type check becomes !S_ISREG. Since fstatat is called with flags 0 it follows links, so a link to a regular file is kept under its link name and a link to a pipe is dropped. That is the behaviour I want. The comment at the top of the loop should now say that only regular files are listed.

The sorted branch inserts each new name by scanning result from the front. Every step calls lowerLess, and each call allocates two lower-case copies. That makes it quadratic in the number of names, with allocations on every comparison. I could keep the loop and only cache the lowered keys, but it would stay quadratic. Instead I'll compute each new name's key once into a vector, stable_sort it by key, build a list, and call std::list::merge with lowerLess. lowerLess becomes a comparison of two lowerKey strings. The vector sort keeps equal-keyed new names in their arrival order because it is stable. merge puts elements already in result ahead of equivalent ones from the other list. Together these match the old rule that a new name goes after every name it compares equal to. One difference is that merge expects result to be sorted already. Callers probably pass either an empty list or the output of an earlier sorted call, but that still needs a look. The unsorted path, which replaces result with the found names, stays as it is.

Separately, tests need a way to clear the cached profile and levels folders between cases, so I'm adding ResetUserDirectories to empty g_profileDir and g_levelsDir. The header will need its declaration.

The tests should cover these cases:
- A folder containing "a.lvl", "b.LVL", "c.lvl.lvl", "d.lvl.bak", ".lvl", "e.lvlx", a folder named "folder.lvl", a FIFO, a link to the FIFO, and a link to "a.lvl". It should yield exactly "a", "alias" and "c.lvl".
- The existing case showing that equal names keep arrival order when merged into a list that already holds entries.
- A few hundred generated names that differ only in case, are prefixes of one another, or carry suffixes. They should come back in non-decreasing lower-case order with none missing or duplicated.